For a common word, showing the first page of search results takes too many round trips. The page loads the dictionary, then the word's postings, then one whole sections file for every hit it shows, just to draw that hit's link, title and excerpt. For frequent words those hits spread over many sections files. The first results for such words should be drawable from the postings file alone. The manifest's description of the sections' files should also be smaller, since those files hold sections in order. Every file must still stay under the shard size limit.

Today a stem with at least kTieredPostings sections has its postings rearranged by ArrangeInTiers. The postings are sorted by impact digit and split into tiers, the first of kFirstTier or more entries and each later one four times larger. WritePostings writes the first tier into the stem's first part and records the later parts in "more". Nothing in a postings file says what a hit looks like. To render the ten best sections, the page takes their ids from the first tier and then loads the sections file holding each one. For a frequent stem the best sections are scattered, so the first screen can cost many sections files, each loaded whole for a single row.

My plan is to have ArrangeInTiers also return the sections of the first kHitRows postings in digit order, which is the order the page shows them. Since it already sorts by digit, this is a simple prefix and needs no second sort. For each tiered stem I build the rows in the form the sections' files give them: the id, the page link, the anchor, the title and the excerpt. The anchor is written as 0 when it equals the title and is not empty, which saves repeating the title. The rows wait in a buffer until the stem's first part is closed. They then go into a per-shard "h" list keyed by that part's place, the same way "more" keys by place, so the page can match them to the part it already reads.

I prefer this to putting excerpts into the postings themselves. It touches only tiered stems, which are the ones whose hits scatter. Small stems keep today's path, where a few sections files are cheap. A title or excerpt can be long, so if one stem's rows exceed kHitRowsBytes I drop them. That stem falls back to the sections' files instead of bloating its postings file.

The size accounting has to follow. The fill check for moving a posting to the next file counted only terms, data, the stem text and the part. It never counted "more", which could already push a file past its fill. I now add more, hits and the pending rows to it. The static_assert on kShardBytes gains room for one stem's rows (the 16 KB), because a file can hold a stem's rows on top of a full fill. I also halve kDictionaryFill so that dictionary files, which every query loads first, are smaller. I am not adding a further check on the dictionary side for this.

In the manifest, "s" currently gives each sections file's first and last key as literals. The sections' files hold consecutive runs of sections in order, so one count per file is enough: the page can sum counts to find a section's file. AppendSectionCounts computes to minus from plus one, parsing the keys with stoull. This relies on the keys being decimal section ids and the runs having no gaps. Other things need a look: the page's script must read "h" and the new "s"; kShardFormat probably needs a bump, since older pages would misread "s"; and the segmented manifest path in delta_build should produce the same form.

A test should build an index with a stem over the tiering threshold and check several things. The first part's place appears in "h" with at most ten rows, in the same order as its first tier. Each row matches what the sections' files give for that id, including the 0-anchor rule. A stem whose rows exceed the byte cap has no "h" entry. No file passes kShardBytes. The manifest "s" counts should sum to the number of sections, and each count should agree with the number of sections in its file.